Absolute orientation can fail when a different operation has loaded the shared control and point arrays with more control points than there are image points measured here. Positions never read here should count as model coordinates 0, so the computation stays defined in every case.

ComputeAbsoluteOrientation in Module1 works on control and point arrays that other operations share and may replace. Today ModelXYZ is only grown to ImgPointCount. CtrlSigma is already grown to CtrlPointCount and filled with AbsSxyz. If a later input leaves CtrlPointCount above ImgPointCount, any lookup of ModelXYZ by a control point index past ImgPointCount goes beyond the array. The existing comment already promises that unread positions count as zero coordinates with standard errors Sxyz, but that promise only holds on the image point side.

The fix is to grow ModelXYZ to the larger of the two counts, matching how CtrlSigma is already padded. Resizing fills the new entries with default, zero-valued coordinates, which is what the comment describes. I also want to widen the comment so it names both causes. std::max on the two counts needs <algorithm>, so I should check whether it is already included. A test should give the function more control points than image points and check that it runs with the extra ModelXYZ entries left at zero. A test with more image points than control points should show the old behaviour is kept.